The serial port class's header pulls in the low-level serial line header only so it can declare its line settings and transfer-record members. As a result, every file that includes the port class also depends on the line layer. The line details should stay private to the port's own source file, so that those includers stop rebuilding and depending on them.

Today P_Serial_port keeps four protected members in its header. These are _currentDcb, _timeouts, _readCompletionOverlapped and _writeCompletionOverlapped, and their types are SerialLineSettings, SerialLineTimeouts and SerialCompletion. That forces the header to include "serialline.h". Only the port itself reads them. I plan to forward-declare a private nested struct Line, hold it through a std::unique_ptr, and define it in the source file, which will include "serialline.h" itself. The header then needs only <memory>. I also considered making the fields private while keeping the include, but that would not remove the dependency.

Because the members are protected, I still need to check whether any subclass touches them. With unique_ptr and an incomplete type, the destructor has to be compiled where Line is complete. So I must check where P_Serial_port's destructor is defined; if it is implicit or defined inline in the header, the build breaks. Copying is already disabled by QObject. The constructor allocates _line with make_unique, and every use in initialize and the read/write paths goes through _line->. A test should show that initialize still sets the same baud rate, byte size, parity, stop bits and timeouts as before.